The preset browser's status line is drawn in a fixed-width slot in the header, so a longer message is cut off. A save can be refused with "A folder name cannot lead out of the presets folder: ../../evil", or with a missing presets folder whose full path can be very long. When that happens, the user cannot read the reason. Every status message should be shown whole, at both wide and narrow window sizes. It should wrap onto several lines if it has to, stay inside the browser, and never sit on top of the search box or any other control.

Right now the status label takes whatever text it is given, through statusLabel.setText, and is laid out in the header like any other control. getStatusText reads the text back from the label. Short messages such as "Scanning..." fit, but save refusals that include a folder name or a full path run past the slot and are cut off. The header has only so much free width, and a narrow browser has even less.

I want to keep the message itself separate from how it is displayed. A statusText member will hold the message, and getStatusText will return that, so the existing tests that compare messages still pass even when the label shows line breaks. setStatusText stores the text. If the label is visible it calls resized(), because a long message needs more room and the next short one needs less. Otherwise it just sets the label text. A layOutStatus helper decides where the text goes. If the text fits in the header's free width, it stays there, in the usual slot of statusSlotWidth or as wide as the text. If not, it gets a row of its own below the header, the rows beneath it move down, and it is wrapped to that row's width.

For wrapping I considered relying on the label's own word wrap. That fails on paths, which have no spaces, and I need every character kept. A small wrapToWidth helper instead breaks after a blank, '/', '\\' or '-' when one exists, and otherwise inside a word. It never splits a line of fewer than two characters, so it cannot loop. Lines are trimmed at the break, so only spaces and newlines differ from the original message. The scan-progress callback and rescan should also go through setStatusText.

The test drives real save refusals at widths 1020 and 560: an empty name, a folder name that escapes the presets folder, and a long nonexistent presets folder. For each one it checks that getStatusText matches exactly and that the label is visible. It checks that the shown text equals the message once spaces and newlines are ignored. It checks that each line fits the label's inner width and that all the lines fit its inner height. Finally it checks that the label lies inside the browser, ends above the search editor, and overlaps no other visible child.